A property sheet misbehaves when its pages and tabs fall out of step. When a shown sheet is destroyed, its pages are read, or asked whether they may leave, on the way out, even ones that would refuse. When a page is deleted before its shown sheet, the sheet can lose track of which page is active, and OK may not end the dialog. Destroying a sheet should never consult its pages. After a page goes, the remaining page should be active and work normally.

Today the CSheetHost destructor takes each page out before the dialog deletes its children. Taking a page out moves the tabs, which emits a tab change. OnTabChanged then runs LeaveActive and reads or questions a page while the sheet is being torn down. A page that refuses can even try to turn the tab back. The fix is to set m_bSwitching and disconnect m_pTabs from the host at the start of the destructor, so nothing reacts to those tab moves. A refusing page then sees no leave at all.

There is a second problem. OnTabChanged treats the tab index as a page index. When a page goes before its sheet, its slot in m_pages stays, now null: GetPage(0) gives nullptr while the page that stays is still at index 1. The tabs compact, so the two indices no longer match. Rather than trying to keep two index spaces in sync, I will resolve the page from m_pTabs->widget(tab) through GetPageIndex and ignore anything that comes back negative. I am renaming the parameter to tab in the header as well. The test should check that refusing pages in a shown sheet that goes away record no leaves. It should also check that after a page is deleted from a shown sheet, the page that stays is active and pressing OK ends the sheet.